Patterns that RE2 can run currently go to RE2 alone. That keeps them linear, but RE2 is slower per match than the compiled backtracking engine. We want the faster engine to handle most searches, with RE2 taking over whenever an attempt looks too far. The results must stay identical to what the backtracking engine gives, including at every point where the engines hand over.

The equivalence test now runs each recorded pipeline pattern on each input twice, once with the linear flag and once with the backtracking flag, and compares the results. Once both engines serve one pattern, a single comparison only exercises the default reach. With real inputs that reach is rarely hit, so the RE2 path and the hand-over code would go almost untested. I need to force the reach. A reach of 0 sends every search to RE2. Reaches of 3 and 16 are short enough that most matches get cut and handed over, many times per input. Then -1 restores the default.

The reach is a thread_local setting, so I have to reset it to -1 right after each linear run. Otherwise a failing assertion would leave the changed value in place for whatever runs next. I compute the backtracking reference once, outside the reach loop, and compare each linear run against it. The failure message includes the reach, so a mismatch points to the reach that caused it.